zlib error codes can only be turned into our "bad compressed data" message by throwing it inside the PNG inflate code. Other code needs that same text as a plain value, without raising an exception, so every path reports zlib failures with identical wording.

Today `raise_inflate_error` lives in an anonymous namespace. It maps a zlib code to a short description, falling back to "data error (-3)" for data errors and for a stream that asks for a preset dictionary. It then throws `Error` with `message::kBadCompressedData` prefixed. So the wording is private to this file and only reachable by throwing. Callers elsewhere could catch the exception and read its text, but that is clumsy. It is also probably unusable where we sit inside a C library's callback, since an exception must not cross those frames. That is likely why the JPEG side is growing a "refuse with a message" route.

So I'll move the mapping out of the anonymous namespace into a public function in `velmora::png` that returns the string. I'll declare it in the header, which then needs `<string>`. `raise_inflate_error` stays file-local and keeps its behaviour as a thin wrapper that throws the returned text, so existing callers don't change. A test should pin down that each known code, and an unknown one, yields the expected text, and that the thrown message equals the returned one.